User-facing message texts are written out as literals wherever they are shown, across the engine, model and UI code. This makes them hard to review, reword or test consistently. Every message should come from one shared place, with the behaviour around each message unchanged.

In ComputeRecharge, three refusals pass inline string literals to messages.ShowMessage. One is for going back in time in the analysis variant, where Delta < 0 sets TimeSeqError. One is for a non-positive step in the prediction variant, where !(Delta > 0) sets PredTimeError. The third is for maxSto <= 0, which clears MaxStoOk. The two time-sequence texts differ only in a missing full stop, which hints that copies drifted apart. Other files (the prediction loader, the rain form, the examples refusal, the fit picture saving) do the same thing, some with small helpers like a local Quoted.

I will draw these texts from a shared model/message_texts.h. That header should hold plain constants for fixed texts and functions for texts that take a path or a line number. I am keeping two separate time-sequence entries rather than merging them, so each caller still names its own message. Whether the wording itself is unified needs a deliberate decision in that header. The control flow stays as it is: which flag is set, the early return false, and equal times still being accepted in the analysis variant. A test should pin down, for each refusal, the flag set, the false result, and that the message shown equals the shared text.